Many dialogs and windows copy the same close handling by hand: accept the close event, then unload themselves if they are the default instance. The copies are starting to drift. Colorboxen and its sibling dialogs should share one close behaviour and keep only their own extra work.

Colorboxen currently derives from QDialog. Its closeEvent accepts the event, resets state().NewPageColorMode to 0, and calls unload() when isDefaultInstance(this) holds. The accept-then-unload-if-default part is the same boilerplate found in FontMallSetup, Shortcuts, the picker dialogs, UrlBox, Thumbnails and MapBox. I am moving that shared part into a common base, DefaultDialog (and DefaultWindow for QMainWindow cases like MapBox). Colorboxen then derives from it, sets NewPageColorMode, and calls DefaultDialog::closeEvent. I am not adding a virtual hook for the per-dialog extras. Calling the base explicitly keeps each dialog's extra step visible and lets each one choose its order and condition. Examples are UrlBox's default-only ChosenPath reset and MapBox's non-default LinkRequestMode.

Order matters. The state reset must run before the base may unload the instance. Like the current code, it runs whether or not this is the default instance. Fotolista's header shows that a reject() override forwarding to close() is also being dropped. So the base probably handles Escape that way too, and I need to confirm that before relying on it. Other dialogs whose closeEvent only did the boilerplate lose it entirely, along with their QCloseEvent includes. A test should pin down three things. Closing the default Colorboxen resets NewPageColorMode and unloads it. Closing a non-default instance resets the mode but leaves it loaded. Escape goes through the same path.